The tab bar's visibility is managed by hand across many screens: each one hides the bar on appear and re-shows it on back or disappear. This is duplicated, easy to get wrong (flags like noShowBar), and flickers or leaks state between screens. Pushed screens should hide the bottom bar consistently, without per-screen bookkeeping.

Right now RegisterViewController re-shows the tab bar itself. returnToRoot calls setTabBarHidden(false, true) before popping to root. leftItemClick does the same unless noShowBar is set. LoginViewController sets that flag when it pushes registration. Other controllers repeat the pattern: AccountForm::hideBars, PagedListViewController, WebViewController, MoreViewController and UserInfoViewController all toggle the bar in viewWillAppear, viewWillDisappear or leftItemClick. The state depends on who pushed whom, which is fragile.

I'm moving this onto the navigation stack's hides-bottom-bar-when-pushed behaviour. Pushed screens set setHidesBottomBarWhenPushed in their constructors, and PagedListViewController sets it only when it is not a tab root. That lets this file drop its TabBarController include and both setTabBarHidden calls, keeping only endEditing and the pop. Login no longer sets noShowBar; the member itself is probably removed in the header and still needs a look. I still need to check that the register screen is configured to hide the bar. A test should pin down that popping from register, through either back or returnToRoot, restores the tab bar only when the destination is a tab root.